On a slow serial line the link wakes the application for nearly every incoming byte while a reply is still arriving, even though it only wants to process the reply once it has fully gathered. The result is high CPU use and many needless event-loop wakeups. The link should handle each reply as one block, with little work per byte, while still receiving every byte of the reply.

Today onReadyRead lights the receive lamp, starts tmrBall_Recv and then starts the gather_ timer so the rest of the reply can arrive before onGathered reads everything with readAll. During that gather window QSerialPort keeps pulling bytes into its unlimited internal buffer and raising a read notification each time, so on a slow line the thread is woken once per byte or so. The idea is to let the driver hold the bytes instead. If I set the read buffer size to what is already available (at least 1), Qt's buffer counts as full and it stops read notifications until I lift the limit. In onGathered I set the size back to 0, meaning unlimited, then call waitForReadyRead(0) so Qt takes in whatever the driver holds without blocking, and then readAll. I'm not disabling the notifier by hand because the buffer limit is Qt's own supported way to throttle reads.

The limit must never stay in place, or reception stalls. So openPort and discardInput also set the size to 0. The max with 1 guards against a zero size, because zero means unlimited and would leave notifications on. The benchmark's output is extended to report the number of event handlers and how many ran over 5 ms. A test should pin down that a slowly trickled reply arrives in a single blockReceived call with every byte present, and that the handler count drops.